The options page, like several other option and result panels, reaches straight into the main form for everything it needs: the Flash movie when it reads or sets the password checkbox variable, and the window itself as the parent of the new-password prompt. Each of these pages therefore depends on the whole main form's header and its members. We want these pages to talk to the main window through a small shared entry point in the common shell code. That would loosen the coupling, shrink the include graph, and leave the main form free to change without touching every panel.

In showPassWindow the page reads "_root.Options_GO_EP" from frmMain.flash and turns it into a bool with movie::CheckBoxValue. It writes "true" back when the user fails to confirm the current password, and again once a new password is enciphered and saved. It writes "false" when protection ends up off. It also passes &frmMain as the owner of frmEnterPassword.newPassword. None of that behaviour should change. Only the route to the movie and the window is the problem: this file includes shell/main/frmMain.h solely to reach the global frmMain.

Sibling panels such as frmResults, frmIgnore, frmBackup and frmAlerts, plus frmMsgBox, have the same habit. So I am moving them all onto one common-shell header that exposes accessors for the main window. Here I need mainWindow::Movie() in place of frmMain.flash and mainWindow::Window() in place of &frmMain. Elsewhere there are also Skin() and home-navigation helpers. An accessor is better than keeping the global and forward-declaring the form class, because callers then depend on the movie interface only, not on the form's layout. Window() has to return something newPassword accepts as an owner, the same pointer type it receives today, so I will check that signature.

Beyond the header swap, every SetVariable call here goes through the accessor, and the path and value strings stay exactly as they are. A test should cover each path: the box is ticked with no password set, so the prompt appears under the main window and "true" is written. The box is unticked with a password in force and the check fails, so the box reverts to "true". And the encryption fails, so "false" is written and the stored password is cleared. Each should show the same variable writes the old code produced.